The FDSN web service gateway needs to reach the file index database. Today the only way to open a shared database connection reads the login from the server's own settings, but the gateway has its own settings file holding the DSN, user and password. The gateway should connect to the file index with the login from its settings. It should exit with status 1 and a clear message if that connection fails, and it should report at startup which index it uses. The existing server connection paths must keep working exactly as they do now.

At present OpenEnvironment does two jobs. It calls ReadLogin(loginKept), which probably reads the login from the server's settings, and then it allocates an ODBC 3 environment. Both ConnectDatabase and ConnectSharedDatabase get the login that way without any choice. ConnectSharedDatabase sets the reporter before it opens the environment, then opens the first connection on that environment and wraps it with SqlShareConnection. The share is given a lambda that opens further connections on the same henv, and those connections use whatever is in loginKept. This is why the password is kept in the shared case and zeroed after a plain connect.

I take the login read out of OpenEnvironment and move it into its callers, so ConnectDatabase and ConnectSharedDatabase each call ReadLogin before they open the environment. Their behaviour stays the same. I also split the shared-connection body into a local helper, ConnectShared, which takes an existing henv. A new ConnectSharedDatabaseAs opens the environment, fills loginKept.szDsn, szUid and szPwd from its arguments using snprintf bounded by each field's size (over-long input is truncated rather than overflowing), and then calls the helper. The other option was a flag or an override parameter inside OpenEnvironment, but that would keep the read and the allocation tied together. Giving each entry point its own login source is cleaner. Because the caller's values go into loginKept, the reconnect lambda reuses them automatically. The password has to stay in memory, just as it does for the existing shared path.

On the caller side, the header declares the new function. The gateway's main connects only when strDbDsn is set, prints an error naming the DSN and the settings path on failure, passes the handle to CFdsnGateway, and frees the environment when it stops. A test should check that the given login ends up in loginKept and is still there for a reconnect. It should also check that ConnectDatabase still zeroes the password and that ConnectSharedDatabase still reads the login from the settings.